The in-memory test console backend always claims that key releases are available. Because of that, the tests cannot cover a surface that does not report key releases. We need to check that the braille chord keyboard then refuses to turn on and says so, in Portuguese, instead of silently failing.

Today `MemoryBackend::wantKeyReleases` ignores its argument and always returns true. Any code that asks the surface whether releases can be had always gets yes, so the path where the chord keyboard has to give up is never exercised. The chord keyboard needs releases to know when a chord ends. I want the answer to be something a test can flip, so I'm adding a public `keyReleases` member that defaults to true and sits next to `hasFocus`, and `wantKeyReleases` will return it. The default of true keeps existing tests behaving as before.

I'm choosing a plain field over a subclass or an override per test because it matches how `hasFocus` is already handled. The test sets `mem->keyReleases = false`, asks `fmwin::setBrailleKeyboardMode(1)`, and checks two things: the mode stays 0, and the speech log holds exactly the Portuguese message saying the braille keyboard is unavailable because key releases aren't reported. The mode-setting code probably still needs a look to confirm it consults the backend and speaks that message.